The intro tour's window-jumping step acts as if it can request accessibility permission. Finishing that step moves the card aside and triggers a system request. On this desktop no such prompt exists: window access is either given or it isn't. The step should say so honestly and move on with a single button, with no request and no card movement.

Right now IntroDirector has a request-accessibility callback, stored in m_requestAccessibility and set through setRequestAccessibility. When advance() leaves IntroStep::jump, it enters ready, calls m_card->stepAside(), and then fires that callback. That models an "ask the OS" flow. The desktop doesn't support one, so the card jumps aside for a prompt that never comes. I could keep the hook and leave it unset, but then the card still steps aside for nothing, and the API keeps promising a request that can't exist. Deleting the setter, the member and the jump-branch calls is cleaner. I'll leave a comment saying there is nothing to ask for. The m_accessibilityIsGranted check stays, so the step is still skipped when jumping already works.

Tests need updating. The fixture should stop wiring the callback and its counter. EveryStepForward should expect zero "aside" events, and it should expect the new jump-step text, which now explains what this desktop can't give. The old "Not now" test becomes a one-button check: secondary is nullopt and plain advance() reaches ready without stepping aside. The jump card's wording and buttons probably live in the step content elsewhere, so that still needs a look.